The test harness no longer builds. The drawable and world-sound interfaces it implements, PGameDrawable and CPWorldSound, now go by GameDrawable and WorldSound in the headers. The test doubles and the sound-lookup hook need to follow those names so the tests compile and run again.

Two test doubles in this harness file still use the old interface names. RecordingAnimated derives from CPObject and PGameDrawable. CountingSound derives from CPWorldSound. The lambda installed into world_->GetHooks().findSound also declares CPWorldSound* as its return type. The physic world header now declares the sound interface as WorldSound, and findSound is typed as a function returning WorldSound*. The drawable interface is probably renamed the same way, since the other doubles and CPSprite/CPLight now derive from GameDrawable. So this file refers to names that no longer exist.

I only change the names. Keeping a typedef or alias for the old names would hide the stale spellings instead of finishing the rename. The overrides stay untouched: IsPlaying, Play incrementing plays, and the animation recording. The lambda still returns &slam only for "slam" and null otherwise. A test should still pin down that PlaySlam plays the counting sound once when it is not playing. Other harness files may carry leftover old names and still need a look.